Every I/O unit keeps its point and module tables as full arrays sized by the unit's counts. A unit type's tables have room for every position the type may hold, but a small unit leaves most of them free, and a database holds thousands of units. Memory is spent on free entries. The tables should cost only what is actually placed in them. Sizes, bounds checks, read-back values, copying between units and reallocation must all behave exactly as they do now, so callers and stored data see no difference.

Right now `m_pointSlots` and `m_moduleSlots` are `std::vector<TypeMaskWithValue>`. `AllocPointSlots` and `AllocModuleSlots` fill them with `assign` to the clamped count. The getters and setters index them directly after a bounds check against `GetPointSlotCount()` or `GetModuleSlotCount()`, and those counts come from `size()`. Several places also hold a `TypeMaskWithValue&` into the vector and change it in place. `SetPointSlot` and `SetModuleSlot` do this, and so do the `at` lambda in `AssignPointSlot`, the module update there, and `RebuildModuleSlots`. Every free position still occupies a full entry.

I want a small table class inside `TlvIoUnit` that keeps its logical size plus a vector of only the non-free entries, sorted by position. A lookup is a binary search. `Get` returns a default `TypeMaskWithValue` when nothing is stored at a position. `Set` erases the entry when it is given a free entry and otherwise inserts or replaces it. `Reset(count)` drops every entry, releases the capacity and clamps the size to at least 0. I prefer this to a `std::map`, which pays node overhead per entry, and to any lazily allocated dense array, which would come back to full size once one slot is used. Each stored entry keeps the position, the value and the mask's raw words in a `std::array` of `kWordCount`. `Get` rebuilds the `TlvTypeMask` from those words. This probably keeps the entry compact and trivially copyable, though I still need to check how `TlvTypeMask` is laid out.

Because no reference into the table exists any more, every in-place edit becomes a read, change, write. `SetPointSlot` copies the entry, calls `MakeConsistent()` on the copy and then stores it. Clearing a slot becomes `Set(p, {})`. `RebuildModuleSlots` builds the module entry in a local variable, makes it consistent and sets it once per module. The paired-point cleanup reads through `Get`. The header's count and `Has…` helpers switch to the table's `Size()`.

The free test has to be exact equality with `TypeMaskWithValue{}`, not "mask empty". `AssignPointSlot` stores its entry as given, and that can include an empty mask with a real value, which must read back unchanged. `SetPointSlot` makes the entry consistent first, so an empty mask with a value probably collapses to free there and nothing gets stored. `Set` does not check bounds itself. All callers already check against the size before calling it, and I keep that as the contract.

Copying also has to keep its meaning. `CopyUnitFields` currently copies `min(this size, other size)` entries after `AllocPointSlots`. The new copy takes the source entries whose position is below this table's size, found with the same `lower_bound`, which gives the same result. The event-reaction group ids stay a plain vector because they are small and dense.

A test should write entries out of order to a 64-position digital unit. It should replace one entry, free another and set an empty-mask entry through `SetPointSlot`. Reading every position back must then give exactly the expected entries and free everywhere else. It should also check that `AssignPointSlot` keeps an empty-mask entry with its value. Then it should shrink the point count and copy the unit: the copy must keep entries below its size, show positions beyond it as free, and start free again after `AllocPointSlots`, while the source stays untouched.